Unpacking a reply's vox archive currently extracts every member it contains into the application folder. A crafted vox can therefore overwrite other replies' takes and notes, the characters file, or the deletion sound. It can also write outside the folder. Unpacking should change only the take and its record, leave everything else untouched, and stay out of reach of user clicks while it runs.

Today the reader offers only `Extract`, which walks the central directory and writes each member under a folder. Callers cannot see what an archive holds before it lands on disk. They also cannot pick which members to take or where each goes. The only way to unpack a vox is to let it write whatever names it carries. The directory parsing in `Extract`, and `readCentralEntry` with the end-record checks, already do the hard part. I want that exposed as a read-only listing that emits `ZipError` with NoZipOpen or NotAZipFile and returns nullopt. It should cover a disk-number mismatch or a broken entry. I also want per-member copy calls taking a `ZipCentralEntry` the caller chose. For the in-memory route I split `ExtractMemberTo` into `CopyMemberData`, writing to any `QIODevice`, with the temp-file wrapper on top. That way size and CRC checks and `ClaimedRanges` overlap detection stay shared. The header then needs `ZipMember.h` in place of forward declarations, plus `<optional>` and `QList`.

`Extract`'s `processEvents` should exclude user input so a click cannot re-enter the caller's step mid-extraction. Tests should forge members: another reply's vox or note, the characters file, del.wav, a nested temp.wav, `../x`, and an absolute path. Each should be placed before or after the take. The test should then assert that only the two scratch files change, by hashing the folder.